Several test files each carry their own identical copy of a helper that opens a media file with libavformat and reports its duration in seconds. The copies could drift apart. The tests should share one definition, so a fix or a change in behaviour lands everywhere at once.

This test of vorn-meta-convert in a child process defines `durationOf` in its anonymous namespace. It opens the file with `avformat_open_input`, returns -1 if that fails, runs `avformat_find_stream_info`, and returns the container duration divided by 1e6, or 0 when it is `AV_NOPTS_VALUE`. The vorn-convert shell test and another test hold the same copy, so every file also needs its own `extern "C"` include of libavformat. The AV fixture in `vorn::test` already links libavformat to write files, so it is the natural home for a reader as well. A new support header would just add one more fixture for a single function.

I move the function unchanged into the AV fixture. The header comment records the -1 and 0 cases, so callers still tell "did not open" apart from "no duration". In this file I include `tests/support/AvFixture.h`, drop the local libavformat include and copy, and add `using vorn::test::durationOf;` beside `TempDir` so the call sites stay as they are. The vorn-convert test gets the same treatment, except that its `using namespace vorn::test;` already covers the call sites. The third test keeps its own `extern "C"` block, which it probably still needs for other calls. No new test is needed: the existing duration assertions pin the behaviour, and they should pass as before.